Saving a journal note and changing its reminder are two separate writes today. When a user edits a note and its reminder together, the note can be saved while the reminder write fails or never happens, which leaves them out of step, and listeners hear about the change twice. Saving should be able to store the note and its reminder as a single all-or-nothing write, with one change announcement.

Right now Journal::save opens a transaction, writes the draft (adding a note without a date when there is no id, or refusing when the note has been deleted), commits, and announces LedgerChange::Journal. Journal::setReminder does the same on its own. It checks that the note exists, then reads what already fired so that unchanged targets keep their state. After that it upserts the reminder row, commits and announces. A caller that wants both has to make two calls, and so gets two transactions and two announcements. The fix is to let save optionally carry reminder settings and write them before its commit. I'll move the body of setReminder's write into a private writeReminder(id, settings). That helper does no transaction and no announcement. setReminder keeps its existence check, calls the helper, then commits and announces. save calls it with the id it just wrote, which may be a newly inserted note.

I'm making the parameter a pointer that defaults to nullptr in the header. That way existing callers don't change. An overload or a second save-style function would duplicate the refusal and insert logic. The early returns for refusal and deleted notes happen before the reminder write, so a refused save leaves the reminder untouched. Callers that edit both should probably move to the combined save, which still needs a look. Tests should show four things: a save with a reminder stores both rows and announces once, a save without one behaves as before, a refused save writes no reminder, and setReminder keeps the earlier fired flags for targets that don't change.